Every bus read or write of a register word runs through a chain of range comparisons to decide how the word is handled. Separately, a table holds the change-notification bit for each word. On the hot step path this costs a string of comparisons per access. The knowledge of what each register word is also lives in three places that can drift apart. I want each word's read behaviour, write behaviour and notification bit to be defined once and looked up directly. Every word must behave exactly as it does today.

Today ReadRegister tests `w` against a fixed order of ranges. The counter words COUNT0..MARK come first, then the three rate words masked with kRateReadMask, then KEYBOARD, then PORT_PLAIN..PORT_OUT, then TIMER_RELOAD..TIMER_RUN, and anything else falls back to the raw word. WriteRegister has its own order: TIMER_RELOAD..TIMER_INHIBIT go to TimerWrite, RATE0..MARK to PulseChannelWrite, the port range to PortWrite, KEYBOARD to StoreShared, and the rest is a plain store. BusWriteOutsideData also looks up kChangeBits, a constexpr array that gives IND1..SIGLAMPS the bit `1u << (w - 26)`, plus notify::PORT_OUT and notify::RATE2. So there are two comparison chains and one table describing the same words.

I want to fold all three into one constexpr table of per-word rules, each holding a read kind, a write kind and the change bit. Both functions then switch on the entry for `w`. One indexed load and a jump replace up to five range tests, and the classification of a word sits in a single place. I am also reworking the fetch/step path elsewhere to make each step cheaper, and this is probably part of the same effort. I am not keeping the chains and just reordering them by frequency. That would still leave the read and write classifications separate from the change-bit table, and a new register would still need three edits.

The risk is in how the table is built. The chains are first-match-wins, but a builder that fills ranges in sequence is last-write-wins. My plan sets timer kinds first, then keyboard, then the port range, then the rate words, then the counter words, and the later assignments overwrite the earlier ones. That matches the old behaviour only if the ranges do not overlap. I need to check the reg constants for that. One point is the old read order puts KEYBOARD ahead of the port range, while the builder lets a port entry overwrite it. Another is whether the write-side range RATE0..MARK is exactly RATE0..RATE0+2 plus COUNT0..MARK with nothing in between. If any word sits in that gap, it currently takes PulseChannelWrite and would become a plain store.

The change bits have a similar trap. The port, rate and counter loops assign whole entries with a zero change bit. That wipes any bit set earlier on those words, which is why I set PORT_OUT's and RATE0+2's bits again afterwards. If IND1..SIGLAMPS overlapped any of those ranges, their bits would be lost as well, so I need to confirm that they are disjoint. The write-path handling of a nonzero bit in BusWriteOutsideData stays as it is. Only the source of the bit changes. After the switch in ReadRegister I keep a final `return m[w]` so the function still has a return on every path.

Nothing outside this file should need to change. The helpers CounterRead, PortRead, TimerRead, ReadKeyboard, TimerWrite, PulseChannelWrite, PortWrite and StoreShared are called with the same arguments as before. The `In` helper and kChangeBits go away, since nothing else in the file uses them.

A test should check all `reg::COUNT` words. For each one, the read kind, the write kind and the change bit must agree with the old predicates and the old bit formula. It can do that by recomputing the old first-match decisions inside the test and comparing. Behavioural checks belong alongside it. A rate read must still apply the mask. A store that changes PORT_OUT or RATE0+2 must still set its notify bit, and a changed indicator word must still set `1u << (w - 26)`. Keyboard writes must still go through the shared store. Timer words between TIMER_INHIBIT and TIMER_RUN must still read through TimerRead but write as plain words.